A data source currently never fires OnStateChange or OnDataChange, so views bound to it do not refresh when the data set's state changes or the current record moves. Wire these notifications up so bound controls stay in step with their data set.

Right now TZebDataSource only stores a QPointer to its DbDataSet. The three callbacks exist on the class, but nothing ever invokes them. The data set already emits stateChanged and scrolled, so the fix is to connect those signals: stateChanged calls OnStateChange and scrolled calls OnDataChange, each passing the source itself. The callbacks can be left unset, so each one gets a null check before it is called. OnUpdateData is for whoever writes the shown values back before a post, so it is not tied to either signal. I'll rewrite the header comment to describe all three callbacks.

Because the data set can be swapped, SetDataSet can no longer be an inline assignment. It has to keep its connections, drop the old ones before rebinding, and handle a null data set. The constructor should then go through SetDataSet too. A test should check that each signal fires its callback exactly once, that a replaced data set no longer triggers anything, and that a null data set does not crash.